When the scan window's event loop ends in some way other than the user closing the main window, for example because the desktop session is ending, the settings are not saved and the other open windows are not closed cleanly. Every way of exiting should save the settings and close those windows while the application is still alive.

Right now runScanWindow returns app.exec() directly. The teardown that stores settings and closes the detail and program windows probably runs only through the form's normal close path. If the loop exits another way, such as the session ending, that path never runs. The locals are then destroyed in reverse order, possibly after the application object is already gone. I'll keep exec's return code, call form.Form_Unload() explicitly, and then return. I need to check that Form_Unload does nothing when the window was already closed normally, so that the settings aren't written twice and no windows are closed twice.

Destruction order also matters. QtDialogs and QtLauncher are currently declared after DetailWindows and ProgramWindows, yet windows.setServices is handed a pointer to dialogs. I'll move both declarations up next to the clipboard so that every service outlives the windows that hold references to it. A test should end the loop without closing the form, then check that the settings were written and the windows closed. It should also check that a normal close followed by Form_Unload does nothing the second time.